The test that reads each kind of portal detail page builds its reference record by hand, the same way the application does. It also keeps its own list of which fields each kind of page cannot carry. The CLI harvest is now meant to read detail pages too, so both must build records in one shared way, and other tests need the same "what should this record say" check. Separately, BibTeX export mangles file names that contain braces. Balanced braces should survive, escaped. A stray brace must not break the entry.

Today portalDetailPages turns each result into a record itself. It reads the detail page with ReadDetailPage, appends the result line's fields from ReadResultInfo, and appends the listed title as a ResultPage source. Then it calls BuildReferenceRecord. Beside that, a local unknowable() maps each detail kind to the fields it cannot carry: publisher-place for Highwire and JSON-LD variants, keyword and abstract for COinS, most things for Dublin Core, and nearly everything for "none" and "scripted". The test skips those fields, checks that they are absent, and cuts "issued" down to the year when DOI is among the missing fields.

The problem is that this assembly is now needed outside the test. The harvest command is gaining a details mode that has to give exactly the record the window would. So I am moving the assembly into a library function, ItemReference, with two overloads. One takes the page markup; empty markup means no detail sources. The other takes already-read sources. It also uses the item's shownTitle when one is set. The list title may have lost its spaces for the file name, so the title with its spaces is the better one. The test calling that function means it exercises the real path instead of a copy that could drift.

The knowledge of what each page kind can and cannot say belongs with the expected data, not inside one test function. The CLI tests will want to compare harvested metadata against the same truth. I am putting the comparison into a test-support helper, ReferenceTruth::Differences. It takes the record's CSL, the expected object and a flag, and returns readable text that is empty when they agree. The test then only asserts emptiness and prefixes the result number and kind. The flag here is false; what it toggles is something I am still deciding, and I will keep this call's behaviour matching the old checks. Those checks are: ignore "id" and "custom", require absent fields to be absent, and reduce the date to the year for result-page-only kinds. The old message printed "got" and "want" as compact JSON. The helper should say at least as much, because these failures are otherwise hard to read. The count of ten distinct kinds stays asserted.

The BibTeX side concerns the file field. The current expectation strips braces, so "{x}: y" comes out as "x: y" with the other specials escaped. That loses part of the real file name, and the path then points at a file that does not exist. I want balanced braces written as \{ and \}, so the name and path are kept. An unbalanced brace, as in "a{b.pdf", cannot be written without risking the entry's brace balance in readers that count raw braces. For that one the brace is dropped, giving "ab.pdf". The writer needs a look to make it tell the two cases apart. Probably it should check balance per file name rather than across the whole field, since files are joined with ";".

The test pins both cases in one entry. Two files separated by ";" check that the escape and the drop happen per name. The colons, semicolon, dollar and backslash keep their escapes, and the title line and the entry header stay as they are.

I also need to check that the test's remaining includes still cover what it uses once the local assembly is gone. QJsonArray, for example, may no longer be needed. The unknowable() function disappears from the anonymous namespace entirely rather than staying as dead code.